Closing the main window after stepping deep into the wavelet levels is slow, because every band series is torn down one by one. Closing should stay quick at any level and still leave no series dangling, with the chart's series list keeping its attach order.

Each series detaches from its chart when it is freed. Today TChart::DetachSeries looks the series up with IndexOf, a linear search from the back, and then erases it from the vector, which shifts everything after it. Freeing a whole level of band series therefore costs quadratic time, and the deepest level has the most series. Keeping a second lookup structure beside the vector would cost more on every attach. Instead I'll have each series remember its slot in TChartSeriesList. Removing a series then only empties that slot, and the next ordered read (At, operator[], begin/end, IndexOf) closes the gaps in one pass. Freeing from the back pops the vector directly and drops any trailing empty slots.

Count must subtract the holes. The chart destructor and DetachAllSeries walk the raw vector, so they must skip null slots and reset through Clear, which keeps the capacity. CloseGaps also has to renumber the slots. For tests, closing the form from levels 0 through 5 should work, with and without Button2Click on odd levels, and SeriesTotal should be 1 << level before the close. A chart-side test should free series in mixed order and check the remaining order, IndexOf, re-attachment at the end, and that freed colours become available again.